The soak player depends on a separate placement module and its kept-free weights to choose where each piece goes, and it keeps its record of deeds in a struct of named counters that each call site bumps by hand. I want the player to stand on its own: it should still choose greedy placements, keeping one column free for a bar that clears several rows, but without that outside dependency. Its deed counts should also be something the soak's --require-every-state check can walk as a whole. Nothing the player does in play or at the scores screen should change.

Today `SoakPlayer::choosePlan` either returns a random `Placement` when `chance(carelessness_)` fires, or calls `bestPlacement(game, keptFree_, KEPT_FREE)`. `KEPT_FREE` is a `KeptFreeWeights{3000, 6000, false}`, and the comment on it says that a clear of three or four rows is what the free column is saved for, and that a clear of fewer rows or a block left in the column costs the player. The plan is held as a `Placement` with `turns` and `column`. Each deed is counted by hand: `tally_.letters += 1` after a letter press, `tally_.pauses`, `tally_.scrambles` and so on. `switchesAway` rolls `chance(2000)` and bumps `surfaceLosses`.

To drop the placement module I am putting the search into `play` itself and keeping the plan as `planTurns_` and `planColumn_`. I copy the board into a scratch `Board`, erase the falling piece from that copy, and save the cells as a starting point. Then, for each of four rotations and each column from -3 up to the well's width, I reset the cells, skip the column if the piece does not fit at its current row, drop it straight down, stamp it, and score the result. Only a strictly greater value replaces the best, so the first of equal placements wins. The default is no turns and column 5, matching the header's initial values. One edge case matters here: a piece with no blocks, which the game's very first piece is, fits everywhere. The drop loop must therefore stop at the well's height, or it never ends.

The scoring goes into a local `wellValue`. It scans from the floor up, counts full rows and leaves them out because they are about to clear, and records each column's height and block count over the rows that remain. It rewards full rows and charges for height, holes (height minus blocks) and bumpiness between neighbours. Bumpiness is skipped next to the kept-free column, since that column is meant to be lower. When the kept column is in range, three or more full rows earn 3000 each, while a block in the column or a clear of one or two rows costs 6000. That carries over the 3000 and 6000 from `KEPT_FREE` and the behaviour its comment describes. With `keptFree_` at -1, neither term applies and the bumpiness exclusion never matches. I cap the width at 32 so the per-column arrays can live on the stack.

For the tally, I am replacing `PlayerTally` with a `Deed` enum ending in `DEEDS`, and a public `int64_t tally[DEEDS]`. That gives the soak something it can loop over. `press` takes an optional deed that defaults to `DEEDS`, meaning nothing is counted, so the bookkeeping cannot drift from the key actually pressed. The arrow presses, the pause that lifts itself, and Enter outside the scores screen stay uncounted, as before. At the scores screen the split stays the same: space when `kind < 15`, backspace otherwise. `switchesAway` becomes an inline one-liner that bumps `SURFACE_LOSSES` only when the roll succeeds. The E, S and early Enter taps fold into one table, and Enter keeps its guard against the scores screen.

Other things have to change too. The header loses its `placement.h` include and the `Placement` member. The soak driver reads `tally()` today and has to switch to the array. It probably needs to map each deed to a name when it reports. Whether the placement module and its own tests can then be removed still needs a look.

A test should check that the roll sequence is unchanged, so a fixed seed gives the same run. It should also check that every deed can reach a nonzero count under --require-every-state, that an Enter tap outside the scores screen counts nothing, and that the first game's blockless piece does not hang the search.